The main window offers the choice of link plus Config Port, Set Printer and Download, but there is no way to ask the chosen printer how it is doing. If the cover is open or the printer is offline, the user only learns this once a send fails or nothing comes out. The window should have a Status button that asks the printer on the currently chosen link for its status and reports the answer in plain words, such as "offline, cover open". It should behave like the other sends, including the progress dialog and Cancel. The form's existing buttons must keep their places.

Today CMainDlg builds a fixed set of controls. They are the link radios, the port and queue lists, Config Port, Set Printer and Download. Each one gets a numeric id through SetControlId and a slot wired in BuildControls. OnDownloadClicked is the pattern for an action against the printer: it calls CheckLinkReady, then works from state_, the link state the window owns. Nothing asks the printer anything back, so the user has no way to check its condition before sending.

The need is a status query from the window. Asking and decoding are probably already covered by the includes I'm pulling in. AskPrinterStatus in status/status_query.h takes a SendTarget, LinkTimeouts, an answer wait, and a TransferControl. StatusWords in status/status_words.h turns the answer into text. I still want to check their exact signatures. What I'm sure of is that the result type is Result<std::optional<PrinterStatus>>, and that StatusWords takes the optional, since it may need to say there was no answer. The window's job is to invoke these at the right moment and show the outcome.

I'll add a statusButton_ with id kStatusButton = 1200. That value sits outside the range the form's ids use, which marks it as beyond the original layout. In the button row it goes after Download, following the same addSpacing(24) pattern, so the existing buttons keep their positions. Its text comes from PO_IDC_BUTTON_UDP_STATUS. Its accessible name is PO_GSTR_PRINTER_STATUS rather than the button text, so assistive technology reads "Printer Status". The other buttons simply reuse their own text, but the label on this one is probably terser.

OnStatusClicked mirrors the other sends. It checks CheckLinkReady first, then copies state_ into a SendTarget so the query runs against a snapshot. That matters because the work happens under RunWithProgress, and the user must not change the link mid-query. I could run the query synchronously, but the wait for an answer can be long. Going through RunWithProgress with the TransferControl gives the same progress dialog and Cancel behaviour every other send has. I pass default LinkTimeouts{} and kStatusAnswerWait, which I expect lives in the status header. If the Result carries a failure, I show asked.notice() the way other errors surface. Otherwise I show a box captioned PO_GSTR_PRINTER_STATUS containing StatusWords(*asked), owned by the window.

For edge cases: a link that isn't ready never starts the query. A cancelled or failed connection goes through the notice path. A printer that replies with nothing still produces words, as long as StatusWords handles the empty optional, which I need to confirm. The header needs the new enum value, the slot declaration and the member pointer. The class comment should also mention Status after the other buttons. The message catalog needs both strings if they aren't there yet.

The test should run the simulator with its cover open on a random TCP port and point the window's state at 127.0.0.1 on that port. After capturing the link selection, clicking Status should produce exactly one box, "Printer Status: offline, cover open", owned by the window. Focusing the button and pressing Space should repeat the result, which proves the keyboard path works. The accessibility-names test should also list kStatusButton as "Printer Status".